Some blogs render their posts with scripts. The markup holds only a "Loading…" placeholder, and a copy of the post sits inside <noscript> for browsers without scripts. Main-text extraction drops <noscript>, so on these pages it returns almost nothing, or boilerplate such as the footer. I want such posts read from that copy. A page that has a real article of its own must still keep its own text, whatever its <noscript> holds.

Today Measure marks <noscript> as a skipped kind, so it and its subtree are dropped. The one exception is SwallowedPage: a noscript that covers more than half of a tree of over 64 nodes. A post copy inside a small noscript is therefore never read. Extract already has a fallback for script-rendered articles: when the weight of the extracted text is under kShortArticle, it takes JSON-LD article text if that weighs at least 2 * weight + 200. The noscript copy fits the same idea and the same guards. Only consider it when the markup's own article is short, and only accept it when it is clearly longer, so it cannot replace a real article.

I will give Page a read_noscript flag that turns noscript into a block kind. When the first pass comes out short, I build a second Page over the same tree with the flag set and extract again. Reusing the whole pipeline is better than hand-collecting noscript text, because scoring and boilerplate removal still apply. To avoid that second pass when there is nothing to gain, a cheap check first sums the text weight inside noscript elements and requires at least 200. The flag also prevents recursion, and the noscript check runs before the JSON-LD one. The test must cover two cases. A post held only in noscript must be read from its first paragraph and must not include the footer. An article with six long lines of its own must not pick up the noscript paragraphs.